The EXGR05 transfer form is built on the plain option form, so the job it submits does not carry what a report job needs. It has no sign-in or note footer blocks, no date-type choice, and no report-file environment entries. EXGR05 should be a report form, and its stored package should hold everything the form shows. That means the two blocks, the date type and the full report environment. A server that runs the job then gets the same report settings the user saw.

Today TfrmExgr05 derives from TfrmBaseOpt. Its overrides of DefineModule, InitWithParams, GetOptionCaptions, GetOptionValues and F2KeyAction all chain to that base. The package therefore holds the module's five options plus the option framework's own. The stored-package test expects six caption/value pairs: the five, then lblToday/edPrintDate. It also expects environment entries 1 through 12, with 2 set to 12 and 3 set to 6. The report base adds grpSignIn, grpNote and the lblDateType/cboDateType pair. It also adds environment entries 13 and 14 and scheme properties for the note and sign-in edits and checkboxes. So I switch the header include, the base class, the constructor and every qualified base call to TfrmBaseRpt, and keep the module's own logic as it is.

The tests then have to describe the report form. In the stored-package test, the two group boxes go in as caption pairs of themselves, ahead of the date type and print date. Each block's value is its each-page checkbox caption, false, then four empty strings. The date type is 1, "公历 YYYYMMDD". Environment 2 becomes 14 and 3 becomes 9, and I append {"13", 1} and {"14", ""}, meaning a report file with no extension name. Because of that, the trailing "12" entry under either framework generation now ends with a comma. Other tests that count environments or options move from 12 to 14 and from 6 to 9, including the faulty-package message codes. The scheme-properties string grows. edPrintDate now sits at left 70.

One subtlety: the report form overrides BuildSystemPage. The option-form tests that check grpGenTime geometry or the English notify-button position must call TfrmBaseOpt::BuildSystemPage explicitly. Otherwise they end up measuring the report layout. I should check that the report base's defaults, such as unchecked blocks and date type 1, are what the new expectations assume.